The AutomationWhileAudioRuns cabinet test is flaky on loaded machines. The audio loop runs a fixed number of blocks and can end before the automation thread has made enough parameter changes or the cabinet has rebuilt. The test should keep processing until those events have really happened.

Right now the loop in AutomationWhileAudioRuns processes exactly `blocks` blocks of `source`, one slice per iteration, and then stops. The automation thread and the background rebuilds run on their own schedule. Under load the audio loop can finish first, so whatever the test checks about changes or rebuild counts afterwards depends on thread timing, not on the cabinet's behaviour. I want the loop to run at least `blocks` iterations and then keep going while `changes.load() <= 10` or while `cabinet.getRebuildCount() <= builtBefore + 1`. That way more than ten automation changes and at least two rebuilds have happened before it exits.

Once the loop can run past `blocks`, indexing `source` by `b` would read past the end of the signal. So I wrap the index with `b % blocks` and reuse the same signal cyclically. The alternative is to regenerate or lengthen the source, but wrapping is simpler and keeps the audio content the same. The per-block energy and `quietest` tracking stay as they are. One risk is that if automation or rebuilding stalls completely, the loop never ends. In that case the test harness timeout has to catch it, which is probably acceptable for a hang.